The rain animation steps at most 20 times a second, and every step is one frame. On today's displays the falling columns, the camera's flight and the scene's bounce look jerky because each frame jumps a whole step. A "Smooth" switch should be added to the menu. With it on, frames should come at the display's refresh rate, or at the rate given with --fps. The rain's own pace must not change: it still steps 20 times a second, and the frames in between show the motion part of the way. Classic motion must stay exactly as it is.

Today MainLoop drives everything from a cPausingClock, RainClock_. Each pass calls Frame, which samples the rain, eases and bounces the scene motion, then draws every view. DrawView draws with view.Camera and then moves the camera down by the ramped fly step. Pace then sleeps until 50 ms have passed since Rain.Now. So one frame and one step are the same thing. When no window wants a frame, the clock is paused and the loop sleeps 50 ms. There is no point in a frame at which the scene stands partway between two steps, so a higher refresh rate gains nothing.

I mean to separate when frames come from when the rain steps. An app::cFramePacer takes RainClock_'s place. It is the rain's clock, so it is constructed before Main, since the views read it. BeginFrame reports whether a step is due, Between gives the fraction of the way to the next step, and WaitForNextFrame does the sleeping. At ClassicRate every frame is a step and Between stays 0, so classic motion is unchanged. At a smooth rate, for example 60, a step falls on every third frame and the two frames between stand a third and two thirds of the way. I will not simply shorten the step. That would change how the rain behaves and how fast it goes. Interpolating at draw time keeps the simulation on its 50 ms steps.

Frame then splits into three parts. StepScene handles the colour step, Ease and Bounce. StepView handles sampling, fading, the logo and Animate, and it records view.Travel and view.StepCameraY. DrawView draws every frame. It draws from a copy of the camera whose Y is StepCameraY minus Between times Travel, and it moves the real camera only on a stepped frame. The scene pose comes from Motion.Pose(between) rather than from SceneAngle and SceneOffset directly. RenderLetters and RenderLeaders take between as well, and that signature change in the renderer still needs doing and checking. The blank-window case now sleeps one pacer step. The pacer, not an explicit pause and resume, has to make sure the rain goes on where it was.

The smooth rate is set in FollowMotionSetting. If the FrameRate setting is given, its value is used. Otherwise DisplayRate, which defaults to 60, is clamped between MinRate and MaxRate. The rate only counts when mnuSmooth is checked, and ClassicRate is used otherwise. This runs once at the start of MainLoop and again from ToggleSmooth. The menu shows Smooth checked when the setting is on or when --fps was given, so passing --fps implies smooth. The switch also needs an entry in Switches with a maximum of 1 and a binding in MenuBindings, because a test already requires every menu item to have a handler.

There are edge cases to handle. A stall, such as a dialog or a slow frame, should take one step and restart the schedule rather than catch up in a burst, and classic motion should still count 50 ms of rain time per frame whatever the wall clock did. A column that restarts should jump to its new place at the step and should not be interpolated backwards. Letters should stay in whole cells; only the leader glows and the camera move between steps.

The tests should cover these points. One should check that at 60 fps the pacer steps on every third frame, Between equals (frame mod 3)/3, TickCount advances 50 per step, and thirty frames take exactly 500 ms with no drift. Another should cover the stall and classic timing with a microsecond fake clock. A controller test should turn on mnuSmooth, check that Pacer.Rate() is 60 and the setting is stored, and check that glows between steps sit at from + part*(to − from), move only forward, and that letters stay on integer cells.